The number scanner carries its own copies of the word-at-a-time byte tricks: the eight-digit conversion, the non-digit marks, the digit test, unaligned eight-byte loads, and a compiler builtin for finding the lowest set bit. Other parts of the parsing hot path now do similar tricks, and keeping a private copy in each place means they can drift apart and cannot be tested in one place. The scanner should draw these helpers from the shared place where the project keeps its byte tricks. Number parsing results must not change.

Right now the number-scanning header defines EightDigits, NonDigitMarks and IsDigit itself. Digits and ReadWholeField each load eight bytes with memcpy into a zeroed word and XOR it with the literal 0x3030303030303030 to turn ASCII digits into 0..9. Digits then finds the first non-digit with __builtin_ctzll. The project now has a shared byte_tricks header for the hot path, and its tests check those tricks on tables of inputs. Keeping private copies here would leave two versions of the same arithmetic with only one of them under test, and __builtin_ctzll ties this file to GCC and Clang.

My plan is to move EightDigits, NonDigitMarks and IsDigit into byte_tricks. This header keeps them under their current names through using-declarations, so call sites like SlowDigits and the qualified number_scan::NonDigitMarks in ReadWholeField still compile. I'll write the loads as byte_tricks::Load8(p) XOR kEachByte times '0'. kEachByte times a byte value puts that byte in every position, so this is the same 0x30 pattern with the intent spelled out. The ctz becomes byte_tricks::LowestBit, which uses std::countr_zero. Once the loads are gone, the <cstring> include can go too. I could just call the byte_tricks names directly everywhere, but the using-declarations keep this step small. Anything else in the project that reaches these three functions through number_scan still needs a check, although the using-declarations probably cover it.

Now the edge cases. __builtin_ctzll has no defined result for a zero argument, while LowestBit returns 64 for zero. Digits only calls it when marks != 0, so the count stays in 0..7 and the shift by 8 * (8 - count) is only taken when count is nonzero. ReadWholeField already masks with inField and handles length == 8 separately, and none of that changes. The shared header asserts little-endian, which matches the assumption both loads already make that the first byte lands lowest. The moved NonDigitMarks has to keep its carry property: carries only run upward from a non-digit byte, so the lowest marked byte is always the first non-digit.

For tests, the existing number-field tests should pass untouched. That covers short fields under eight bytes, exactly eight digits, runs longer than eight that fall through to the slow path, and a non-digit at position zero, where the magnitude must be 0. The shared header's tests should also check EightDigits and NonDigitMarks against byte-by-byte references, including chunks whose first non-digit comes after a run of digits.